Several test sources, including the simulated-device tests, do not match the project's formatting conventions. Include lines are not in alphabetical order; "sim_test_helpers.h" sits ahead of "sim_bus.h". Trailing comments are padded into aligned columns. Long designated-initializer lists and brace lists are packed onto lines in mixed ways. Running the formatter over these files produces noise in unrelated work, and reviews fill up with whitespace churn. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The device tests currently include "core/device_model.h", then "sim_test_helpers.h", then "sim_bus.h". The helpers header should come after the bus header, so the include block is not sorted. Other places are hand-aligned or hand-wrapped. The EXPECT_EQ lines on `live[0]`, `live[1]`, `live[4]` and `live[5]` pad their trailing comments into a column. The loop over `Case` values in the calibration-settle test fills a line and wraps at an odd point. The `DeviceConfig` in the identity-text test crams several designated initializers onto each line. The formatter would emit none of this, so each of these spots is a diff waiting to happen.

The fix is to accept the formatter's layout rather than hand-adjust toward some other style. Sorted includes are the simplest rule to follow. Comments go one space-pair after the statement, with no column alignment. A designated-initializer list that does not fit on a line gets one field per line. I could instead add formatter-off markers to keep the aligned comment columns, but that spreads exceptions and defeats the point. The same treatment applies to sibling test files: the state round-trip test's `DeviceConfig`, the bus and fault tests' include order and comment padding, and the long `parse_fault` word list. The calibration window tests' trailing comments and caption table get it too, as does the dialog test's includes, `QMouseEvent` calls and stray blank line.

Edge cases are about meaning, not layout. Reordering includes is only safe if no header depends on an earlier one being included first. "sim_test_helpers.h" moving after "sim_bus.h" probably works, but it is worth confirming that the helpers header is self-contained. The `Case` list and the designated initializers must keep the same fields in the same order. Designated initializers have to follow declaration order anyway, so splitting them per line changes nothing. String literals such as "Halle 3\r\nÖlkessel" and the fault rule texts must stay byte-identical.

No new test is needed. The existing suites running green after the reformat show that behaviour is unchanged. A formatter check over these files should then report no differences, and that is what pins the outcome down.